`zebscore --help` prints lines wider than an 80-column terminal, so they wrap badly and the option table becomes hard to read. Every help line should fit in 79 columns, and each option's description should still begin on the same line as the option.

Today `usageText()` returns one raw string literal that I wrapped by hand at about 92–95 columns. Some lines run far longer, such as the one joining "the received call and exchange…" with the QSO date/time sentence. The text keeps growing with new paragraphs on the one-line answers, on never replacing an input, and on Ctrl-C. Rewrapping it by hand each time is fragile. So I keep writing the literal naturally and pass it through a wrapping helper, `wrapHelp`, declared in a new `cli/help_text.h`.

The wrapper has to respect the option table. The option name and the start of its description must stay on the first line, and continuations must stay aligned under the description column rather than flowing to the left margin. Prose paragraphs can simply be refilled. The test pins two things. It splits the output with `getline` and requires each line to be at most 79 characters. It also checks that the `-o, --output FILE` row still reads "write the protocol of the single LOG" on its own line, so the table is not reflowed into prose.